The voucher store, which holds the one voucher in memory and writes it, currently shows its own message boxes. It shows save successes and failures, asks the 作废 and 审核 questions, and calls back into the window for incomplete lines and for re-showing a saved voucher. Because of this the store cannot be used or tested without a dialog layer, and tests have to queue answers and read shown texts. The store should only decide and write, and report the outcome of each write, including which line is incomplete. All talking to the user should belong to the voucher window.

Today funSaveVoucher(bool silent) does more than write. On an incomplete line it calls a std::function handler with the line index. On a refusal from prepareHeader or the transaction it goes through failSave, which logs the refusal and then calls Msg::show with the title "提示". On success it shows "凭证记录保存成功。" unless silent, then calls a saved handler. funVoidVoucher, funAuditVoucher and funDeleteVoucher also check the stamps, show a refusal text such as "该凭证无法作废。", and ask through Msg::ask before writing. So the store, which should be a model, is also driving the user interface.

The core problem is that outcomes travel through side channels: message boxes, two callbacks and a bool. I want each write to return one value that carries success, the refusal message and the incomplete line index. That value will be a small struct with ok, message and incompleteLine (-1 when not applicable), plus an explicit bool conversion so ASSERT_TRUE(store.saveVoucher()) still reads naturally. An incomplete line comes back as not ok with an empty message and the index. I could keep the callbacks and only drop Msg. But then the window would still need to wire handlers in before every save, and the silent flag would linger just to suppress a message the store should not show anyway. A return value avoids both.

The 作废, 审核 and 删除 commands have a question between the check and the write, and that question belongs in the window. So I split each command in two. A const refusal function takes the stamps and returns why the command may not start, or an empty string. The window shows that refusal, or asks its question, and then calls voidVoucher, auditVoucher or deleteVoucher. auditRefusal refuses any stamp with "无法完成审核或已审核。" and otherwise defers to Operators::auditRefusal on header.制单人. Delete still rechecks the closed month and the loaded digest inside its transaction, so the early check is only a first filter. failSave keeps logging the refused write; it just returns the struct instead of showing anything.

After this the store no longer includes Msg or functional, and the kTitle constant goes. The voucher window will have to take over the success message, the re-show after a save, scrolling to the incomplete line, the questions and the failure messages. I'll need to check every caller of the old names, and any caller that passed silent true probably just skips the message now.

The tests should pin down that a successful save shows nothing through Msg, and that an incomplete line returns index 2 with an empty message and leaves the row count unchanged. The fault tests should read the returned message, for example "保存凭证失败。", for save, void, audit and delete, and no longer queue answers or read shown texts.